The reorder tests still treat the file list as a raw tree widget. They read rows by top-level index, fill the list by building QTreeWidgetItems by hand, and remove rows with takeTopLevelItem. The main form and the other window tests now go through one file-list abstraction that owns the rows. These tests should do the same, so that the way rows are stored, counted and removed is described in one place. If they don't, the tests can drift from how the form really fills and trims the list, and any later change to row storage would need edits in many scattered places.

The reorder fixture reaches straight into the FileListView. Item() calls topLevelItem(lngRow - 1). SetRows clears the widget and adds a QTreeWidgetItem built from path and bitrate. Selected() and BelowTheRows() count rows with topLevelItemCount. One test drops a row with delete takeTopLevelItem(0), and the same test checks the count the same way. Form1 now keeps a fileList member wrapping ListView1. Its drag-drop, double-click, reduce host and rowsAboutToBeRemoved handler all go through it, and the other window tests use AppendAdmitted, ItemAt, RowCount, RemoveRow and Clear. This fixture is left speaking the widget's own vocabulary, so I'm bringing it in line.

I'll route Item through ItemAt with the same one-based offset. SetRows becomes Clear followed by AppendAdmitted for each row. The counts use RowCount, and the explicit deletion becomes RemoveRow(0). I'm keeping List() and Viewport() because the tests still need the real widget for visualItemRect and mouse events. The one place I'll leave alone is the List()->clear() in ARemovedDraggedRowIsForgotten. That call checks that a wholesale clear through the widget itself still forgets itmDrag, and the form's handler now looks the row up with fileList->RowOfItem. Switching it to fileList->Clear() would probably still pass, but it would stop covering the case where the widget is cleared behind the abstraction's back.

The edge cases I care about are the drag bookkeeping. After ListView1_DblClick removes the dragged row, itmDrag must be null. After RemoveRow(0) takes a different row, itmDrag must still point at the kept item. That only works if RemoveRow goes through the model, so the handler sees the rows being removed before the item is freed. The existing assertions already pin that down, and Selected() and Centre() must keep working in one-based rows exactly as before. I also need to confirm that the test file gets the FileList header, either directly or through the shared window-test header, which now includes it.